In the LRF export window, a failed disk write goes unreported. Settings that cannot be saved when the window closes are dropped without a word. Files that an export run cannot create show only in the run log. The user should get an error box that names the file and gives the reason.

Right now saveChoices calls m_settings.write and ignores what it returns. runExport calls lrf::Exporter(m_connection).run and also ignores its result. So a full disk or a read-only folder leaves the user thinking everything was saved. The writer already returns a FileOutcome, which converts to false on failure and carries message(). The exporter should hand back a RunResult with a failed count and a list of failure messages. I'll check each result and show one msg::box with the Error icon and the title "Erro", as the other windows in this change do.

For the export, I'll show a single box after the run, not one per file. It opens with "%1 arquivo(s) NÃO CRIADO(S) por algum ERRO!" and then lists each failure on its own line, separated by '\r'. The box is shown only when the failure list is not empty. Tests should fill the disk while one export file is written and check three things: that file keeps its earlier content, the log reports it, and exactly one message appears with the native path and the reason. Another test should do the same for the settings INI when the window closes.